Index pages, link templates and text templates each open and read their template files from disk every time they are used. Publishing a large batch therefore re-reads the same templates again and again. Templates should be read once and shared across these users.

Right now IndexPages builds a CFTPFile from m_files in MakeNewPage and MakeLinkLine, opens the located template, and reads it line by line. TemplateEngine and OpenLinkTemplate in LinkWriter do the same thing on their own. Nothing is shared between them. I want one cache object, owned higher up and passed in by reference, so that IndexPages, TemplateEngine and LinkWriter all read from the same copy. Each class could keep its own cache instead, but then the index page and the story links would still read the same file separately.

For IndexPages, the constructor gains a TemplateCache& stored in m_cache. Each read calls m_cache.Read(where). A null bytes result gives the same "Can't open …" failure as before. On success the lines come from a TemplateText built over the bytes. This also removes the explicit Close calls on the failure paths. m_files stays, since other code probably still writes pages through it. Every place that constructs these classes has to be updated to pass the shared cache. Tests should check that the output of the index page and the link lines is unchanged, and that a missing template still fails with the same message.